The gouraud and textured triangle fills each compute the fourth vertex on the long edge, its x, row and depth, with the same copied arithmetic. Keep that computation in one place so the two fills cannot drift apart, with no change to what either renders.

Today gouraudSplit and texturedSplit each build the split vertex themselves. Both take x by interpolating along the long edge with the SplitRatio, take y from the middle vertex, and take depth as the reciprocal of the linearly interpolated reciprocal depths of the ends. gouraudSplit also sets z to 0, w to 1 and u and v to 0. texturedSplit sets z and w but leaves u and v to its attribute step. I will move the shared part into an inline function beside splitRatio that takes the ratio the caller already has. Each fill then adds what it interpolates: colour for gouraud, attributes for textured.

The helper will not assign z, w, u or v. The fills must still get z 0, w 1 and u and v 0, so I need to confirm that Vertex's member defaults give exactly those values. If they don't, the helper has to set them. The x arithmetic stays in double before the cast to float, and depth stays in double, so results should not change. A test should check, for both fills, that the split vertex has the same x, y, depth, z, w and, for gouraud, u and v that the inline code produced, including a case with unequal end depths.